The soak test only checks that the in-game menu (opened with the space bar) resumes on the right mouse button. It should also check that a left click below the menu's window resumes play and is never taken as "Back to title", which would silently end the run. The comment on where the first imps and the golem wake also needs to match the level as it is now.

Today the soak test holds space until "demo: menu opened" appears once, then presses button 3 until "demo: menu: resume" appears. Nothing checks what a stray left click outside the menu does. Other tests now require that only a click on a menu row chooses it, and the pause menu needs the same guarantee. I will run the open/resume sequence twice and compare the counts against the loop index. On the first pass the menu is dismissed by a click at (320, 440), which is below its window. On the second pass it is dismissed with the right button. After the loop I assert that "demo: menu: back to title" was never logged. That catches a click wrongly read as the "Back to title" row, which would drop the hero out of the soak. Waiting for counts of at least one and then at least two, rather than for new lines, keeps each step tied to its own pass.

I also need to correct the comment on the circling phase. The old wording about the first and second "cells" no longer fits. The other tests now describe the imps waking once the hero passes x = 8, so the comment should say that and also give x = 24 for the golem. The steering itself stays as it is. The test should pin down that there are two resumes, two opens, and no back to title.